When a record is a lineation measured without a plane, with a strike field of "-0-" or empty, converting it to true north makes up a plane of strike equal to the declination and dip 0. The true-north output should still show no plane, the same as in magnetic output, while the lineation itself is still corrected for declination.

An existing test, DeviceDeclinationIsUndoneAndTrueNorthMarked, covers the true-north path through tiltrakOut2Rows for records that have a plane. For a lineation-only record, the plane part is probably treated as azimuth 0 and turned by the declination, so the output shows a plane of strike d and dip 0. The fix probably belongs in the true-north conversion: notice that there is no plane and leave that part out, instead of rotating an empty or placeholder strike. Special-casing the output of strike d with dip 0 afterwards would be wrong, because a real horizontal plane can have exactly that value. The code that does this still needs a look.

The test feeds one "L" row through tiltrakOutRows. It tries both placeholders, "-0-" and an empty field, and uses the same value in both strike columns. It converts with declination "-7.5" for both true and magnetic output. The first 18 characters, which hold the plane part, must match between the two. The text from column 22 onward, which holds the lineation, must differ, so the trend is still turned. The test also checks that parsing gives exactly one line and that the true-north output has one row.